The base consists of two files, the objects file and the questions file, and more than one program may work on the same folder. A change to both files is still two separate replacements. A kill or power loss between them can leave new questions with old objects. The check that the objects file is unchanged and the write that follows can be split by another program's write. A reader can also catch one file before a change and the other after it. The base should always be wholly old or wholly new. An interrupted change should be completed or cleaned up the next time the base is opened. Readers should see both files from the same state.

Today ReplaceObjectsAndQuestions handles a change to both files in three steps. It compares ObjectsFileStamp with the expected stamp. It replaces the questions file and keeps the old one under a ".prev" name. Then it calls ReplaceObjects, which compares the stamp a second time and writes the objects with a backup. If the objects write fails, it renames ".prev" back, or removes the new questions file if there was none before. This undo works only while the process is still running. If the process dies between the two replacements, the base is left mixed and a ".prev" file stays behind. Nothing ever notices either.

The other gap is coordination between programs. The stamp comparison and the write are separate steps, so another program can write in between. ReadBaseSnapshot opens the questions file and then the objects file with nothing that keeps a writer out between the two opens. AppendObject, ReplaceQuestions, EraseObjectsFile and RestoreObjectsBackup all write without any coordination.

I want two things here. The first is a folder-wide lock: exclusive for every writer, shared for ReadBaseSnapshot. The second is a journaled commit. Both new files are written and synced under temporary names. A journal naming them is renamed into place, and that rename is the commit point. Then the files are renamed over the base. Recovery finishes any journal it finds, unless a base file changed after the journal was written. I could harden the existing ".prev" dance instead, but no ordering of two renames makes a pair of files atomic. Only something on disk that records intent lets the next opener finish the change. So ReplaceObjectsAndQuestions becomes: take the exclusive lock, recover, compare the stamp, build the change, commit. The objects serialisation moves into a small helper. ReplaceObjects delegates with no questions, so there is a single write path.

The ordering has subtleties. Recovery runs before the stamp comparison. If a leftover journal gets finished, the objects file has really changed, and returning kChangedOnDisk is then the honest answer. The commit also needs the lock, and the caller already holds it exclusively. The process lock therefore has to count depth and let a nested Take succeed. A shared lock cannot be upgraded to exclusive, so no path may write while ReadBaseSnapshot's shared lock is held. EraseObjectsFile returns void, so a busy lock there has to be thrown, carrying the lock's reason. LoadForEditor runs recovery before opening but ignores its status: a busy or conflicting base should not stop the editor from loading, and the next command retries. questions_failed is now only ever set to false, because a failed commit leaves both files old. Callers that branch on it probably need a look.

ReadBaseSnapshot should also report leftovers, meaning a journal or temporary files, so the user can see that an interrupted write happened. Finding leftovers must not change anything, because it runs under the shared lock only.

Tests should pin down the following. A successful commit leaves exactly the two base files plus the objects backup, with the old objects in the backup. A write failing at various points before the commit point returns that error, not an unsynced one, and leaves the old files and nothing else. A journal left at the commit point gets finished by recovery in both cases: before the questions rename and after it.